Automatic quality selection for the live stream never adapts. The rate measurement skips segments fetched at the fallback quality, so a session that starts on the fallback never records a rate. It also divides an announced size by whole wall-clock seconds. The rate should come from the bytes actually received over the real download time, so the choice follows the link from the second segment on.

Today MeasureRate takes the quality, the SetupAnswer, the task's start and the current wall-clock second. It returns the announced Size of that quality divided by the whole seconds elapsed. It gives nullopt for a quality outside the announced ones, which is exactly the fallback the first automatic choice uses, so an automatic session may never get a rate at all. The server answers the fallback with a quality of its own choosing, so the announced size is not what arrived either. Same-second fetches are also lost.

I am changing the signature to take the received byte count and a steady_clock duration. It returns nullopt when no bytes came or the elapsed time is zero or negative. In FetchLiveSegment I will time only the getvid exchange with the network's monotonic clock and read the file size. I skip the measurement when the session is cancelled or the size read fails, because a truncated body says nothing about the link. The tests need a clock that steps on every reading, so that 3000 bytes in 500 ms gives 6000/s. They should check sub-second rates, and that a slower step moves the choice down.